The location code depends on Qt Positioning at compile time. Any component that only passes around or parses a latitude/longitude pair has to pull in QGeoCoordinate. The app should handle coordinates and fixed positions without linking Qt Positioning directly. The platform backend should be used only when it is actually available.

Right now FixedLocationSource stores a QGeoCoordinate, returns one from parse() and fromEnvironment(), and takes one in its constructor. LocationRequest, the check-in controller and MapWebServices do the same. LocationRequest::createDefaultSource falls back to constructing a QtLocationSource directly. Because of this, every one of these units includes QGeoCoordinate, and the Qt Positioning dependency spreads everywhere even though most of them only need two doubles and a validity check.

I want our own GeoCoordinate type in platform/location, offering the constructor, latitude and longitude, and isValid() that the callers already use. I will switch FixedLocationSource's header and implementation to it. The same goes for the request callbacks, the controller's default coordinate of {0.0, 0.0}, and the map web service URL builders and parseConversion. The parse logic should keep its behaviour: two comma-separated numbers that both convert and form a valid coordinate, otherwise an invalid coordinate. The default source comes from a loader rather than a hard QtLocationSource. Tests should compare GeoCoordinate values and convert from QGeoCoordinate only where the platform type is genuinely needed, such as for distance checks.